Packages built today can only add, overwrite or delta-patch files. Two things are missing. First, a modify or add entry overwrites its target blindly. If the package is applied to an installation that is not the release it was built from, it patches the wrong bytes instead of refusing. Second, files, links and folders that exist only in the old release stay behind on installations forever. The package writer should be able to emit entries that guard overwritten files by their old and new identity. It should also emit entries that remove names only the old release has. A changed file on an installation should cause the package to be refused rather than lost. Both kinds belong only in packages whose codec allows delta entries.

Right now `EncodeEntry` treats every entry as an add, a modify or a delta. Add entries use `content` as their data. A delta gets its data from `DeltaData`, and modify entries keep whatever encoded was given. `BuildPackage` refuses a codec without delta support only when some entry's kind is `kDelta`. The format now has two more tags, check and remove. Neither is understood by an older updater, so the writer has to produce them and has to reject them under a codec that cannot carry them.

A check entry's data is exactly the first 80 bytes of a delta entry's fields: old size and digest, then new size and digest. Because of that, I store the identities in the existing `preamble` rather than adding new members. `EntrySource::Check` fills `oldSize/oldDigest/newSize/newDigest` from `CheckFields`. A small `AppendIdentity` writes a `FileIdentity` as a u64 size followed by the digest, so the encoder can write old then new. A remove entry carries either nothing or one identity of 40 bytes, held in an optional `expected`. `EntrySource::Remove` takes that optional, and the builder side computes it with a new `IdentityOf(bytes)`, which returns the size and the SHA-256. For both kinds the data comes from `encoded`, not `content`, so the existing `FitsU32` check and payload writing cover them unchanged.

For the codec gate I use `NeedsDeltaCodec(kind)` instead of repeating the kind list. The reader side checks it the same way. It reports `kDeltaNotAllowed` for a delta and a separate `kKindNotAllowed` for the new kinds, so writer and reader agree on which kinds need the delta codec. The name checks at the top of `EncodeEntry` apply to the new kinds as well.

Tests should pin down the exact layout. A check entry's data must be 80 bytes and read back through `ReadCheckFields` to the same identities. A remove entry must be 0 bytes when it expects nothing and 40 bytes when it names a file, and `ReadRemoveFields` must return the optional intact. `BuildPackage` must fail under a codec without delta entries when any check or remove entry is present.